Starting a sample run deletes the model outputs and analysis parameters left by an earlier run, even when the run then stops on an error. A user's earlier outputs should stay where they are until a new sample's outputs replace them, not vanish on a failed start.

Right now qelmSA removes the model outputs and analysis parameters files with std::filesystem::remove before it reads the sample. The aim is to stop stale outputs from passing as this sample's outputs. The cost is that a run refused early, for example because the sample file is unreadable, has already thrown the earlier results away. The other working files are now replaced in one common way: permissions kept, links kept, FIFOs refused, unwritable files left alone. Removing the file outright goes around that, because it would drop a link or a file's mode. The staleness is probably handled now by the analysis refusing outputs older than their sample. I'll check that this holds before I rely on it.

So I delete the removal and leave a comment explaining why the files are kept. In the SampleRuns "StopsWithAReasonAndWritesNothing" test, the check that the outputs file does not exist turns into an exact-content check using contentOf from FileBytes. It expects the earlier "from an earlier sample" text to still be there. For that, the fixture probably has to seed that content first. The analysis-parameters file should still not exist, and yields should stay zero.